Two things in the apparatus window feel wrong. First, the pictures on the component box buttons are shrunk to fit the button's icon area, so they come out small and blurred, and several entries, the meters especially, are hard to tell apart. Each picture should be drawn at exactly the button's icon size, on a transparent background so the button shows through, and every entry should look different from the others. The only exception is the single and dual version of the same meter. Second, in the parameter dialog, typing "1" into the value box and pressing Enter takes 10 instead of 1, because the list also offers 10 and 100. What the user types should be what gets taken.

Today `component_box_pictures` is handed the shared picture set and returns images that are only bounded: at most `BOX_PICTURE_WIDTH` by `BOX_PICTURE_HEIGHT`. `set_component_box_pictures` then puts them on the `实物父按钮` buttons, and the button scales whatever it gets to its `iconSize()`. The existing test only checks that each image is non-null and within those bounds, and that the first button's icon is non-null. So a picture that is squeezed, faint, or identical to its neighbour passes. The root cause is that the pictures are cut from the lab artwork rather than drawn for the button, so the scaling step throws away the detail that tells the meters apart.

Tightening the bounds or scaling the artwork more carefully would not help. Shrinking a meter face to button size leaves a round dial either way. Instead, the box pictures should be produced by the box itself, at the button's own icon size, with nothing in between that resizes them. That is why `component_box_pictures` no longer needs the picture set passed in. For the same reason, the button must display the image untouched: what `icon().pixmap(iconSize)` hands back should equal the drawn picture pixel for pixel once both are in ARGB32.

The test has to pin all of this down concretely. Each picture's size must equal the button's `iconSize`. It must have more than 40 pixels with alpha above 128, so it is not an empty frame, and pixel (0,0) must be fully transparent, so the button shows through. Every pair of entries must differ in more than 12 pixels, where a pixel counts as different when its summed RGBA difference exceeds 120. The only pairs exempt are dual ammeter with single ammeter and dual voltmeter with single voltmeter. The skip condition relies on the dual entry coming before the single one in `apparatus_component_box_entries()`, so I should confirm that order. Afterwards the test calls `set_component_box_pictures` and compares the first button's pixmap with the first picture.

The dialog problem is separate. The value box in `ParameterDialog` is an editable combo box. With a flask offering 5, 10, 15 and 20 Ω, typing "1" is probably completed inline to "10" by its completer, and Return accepts that completion. What I want is for the line edit to keep "1" and for Enter to take 1. The likely fix is to stop the combo from completing inline, or to drop its completer, but I need to check how the box is built first.

The test drives real key events. It builds a flask through `init_component_defaults`, with a chooser that always returns the low bound, then shows the dialog and makes it the active window. It focuses and selects all of the value box's line edit, sends a press and release of Key_1 with the text "1", and checks that the text is exactly "1". It then sends Return and expects `QDialog::Accepted` and `r.resistance` equal to 1.0. This needs access to the box, so `ParameterDialog` probably needs a `value_box()` accessor if it does not already have one.

Small housekeeping goes with this. The test file needs `QKeyEvent` included and a small `send_key` helper. The dialog test goes in its own `vt` anonymous-namespace block, because it does not use the window fixture.